When a new window gets its first placement and has not been framed yet, the frame-placing helper skips the move if the position already appears to match. The window manager is then free to put the window wherever it likes. The first-place code works around this with its own copy of the resize-and-move logic. The wanted outcome is one shared way to place a window by its frame that every caller can use, and that always claims the position for a window that has never been moved.

Right now PutFrame sits in an anonymous namespace and only calls move() when the frame's top-left differs from the target. For a freshly created window that has never been moved, the frame can already report the target corner. Skipping move() then leaves Qt::WA_Moved unset, so the window manager treats the position as unspecified and picks its own. TFirstPlace::Apply sidesteps this by always calling move() after doing its own resize, and that duplicates the frame-size arithmetic. I want to make PutFrame public in the namespace, declare it in the header next to PlaceFrameOnceFramed, and have Apply call it. Calling move() unconditionally inside PutFrame would also work. But then already-moved windows would get redundant moves during the repeated frame checks, so I only force the move when WA_Moved is unset.

The resize branch stays as it is. A test should pin down two things. A never-moved window whose frame already sits at the target ends up with WA_Moved set. A window that has already been moved and is already at the target is not moved again.